Two mission test files each define their own local helper for placing a motionless entity at a point, with the same body. The only difference is the default graphic: 77 in one file, 7 in the other. The copies can drift apart, and anyone writing a new mission test has to copy the helper yet again. The test support code that both files already include should offer one shared way to place a still entity whose only route point is where it stands. Both files should use it, and every test should behave exactly as it does now.

The helper `AddAt` in this file builds a `TVehicle` with the given graphic, id, and position. It sets `Checkpoints` to a single point at the truncated integer coordinates, so the entity stays where it is placed. It then returns the reference from `AddEntity` on the game's world. The other mission test file has an identical copy whose default graphic is 7. I will move one copy into the shared `orbane::testing` header next to `MissionGame` and delete both local versions. That header is already the common ground, and it already provides `MissionGame` and `VictoryPiecePlayed`. A per-file fixture method would keep the duplication.

The default graphic is the detail to watch. The shared helper keeps the default of 7, because the other file has calls that rely on the default (the waiting and home zones). In this file every call that used the default of 77 must now pass 77 explicitly. Otherwise the wingman test would place entities with graphic 7. That might quietly change how those entities are treated if anything keys off the graphic. The calls that already pass 142 and 69 in `LastFlight` carry over unchanged. Since the helper becomes `inline` in a header, there is no ODR problem. I need a `using testing::AddStill;` beside the existing using-declarations so the call sites stay short.

The existing tests are the check. The wingman-targeting test, the `LastFlight` fixture, and the decoy-train and prison-siege tests elsewhere should all pass unchanged. The prison-siege test that places Id 1001 with graphic 13 still asserts the graphic survives. That confirms the helper passes a non-default graphic through correctly.